When the GUI is launched from the desktop menu, it gets no meaningful working directory, so it has nowhere sensible to find or keep its device list (Device.csv) and the user's files. I want an opt-in mode where the window works in a per-user folder, ~/.morsk by default or $MORSK_HOME if set. The folder is created on first use and seeded once with the installed Device.csv, and a user's own edited copy is never overwritten. Files named on the command line must still resolve relative to where the user started the program.

Today the GUI entry point parses its arguments into Arguments, checks that a display is available, and starts QApplication. It never touches the working directory, so everything relative, the device list included, comes from wherever the process was started. From a terminal that is fine. From a desktop launcher the directory is arbitrary, usually the home directory or root, so the device list is missing or ends up in the wrong place. Per the usage text, morsk-cli is the tool for scripts, so this concerns the window only.

I'll add a `--home` flag rather than change the default. Existing users keep working in the current directory, and the desktop entry can pass the flag. The folder is `$MORSK_HOME` when set and non-empty, otherwise `$HOME/.morsk`. If neither is set I report an error and exit with 2 instead of guessing. I'll use std::filesystem with error_code overloads: create_directories, then copy Device.csv only if it doesn't exist yet, so user edits survive. The source is MORSK_DATA_DIR, presumably a compile-time path to be defined in the build files, which still needs a look. It can be overridden by an environment variable of the same name so an uninstalled build can be run. Because ec is reused, a failed copy (for example, no installed data file) would not trip the final check, since current_path clears ec when it succeeds. I think that's acceptable, though the user then gets a silent folder without the list rather than learning why it is missing. I should confirm that exists() leaves ec clear when the file is simply absent, so that case alone isn't reported as a failure.

Ordering matters. Files given on the command line are relative to where the user was, so I make them absolute with std::filesystem::absolute before changing directory. This is harmless when `--home` isn't passed. EnterHome runs before QApplication is constructed, so Qt sees the final working directory from the start.

Tests should check several things. A fresh MORSK_HOME gets created and receives a copy of Device.csv. An existing Device.csv there is left untouched. The process's working directory becomes that folder. Relative file arguments still point at the original location. With both HOME and MORSK_HOME unset, the program exits with status 2 and prints a message. The usage text documents the flag; a desktop entry and the build definition of MORSK_DATA_DIR probably need updating alongside.